Reading the header of a logical volume description misbehaves when its parts refer back to it or repeat. A description that lists itself as a part, under any name (another relative path, a link), is opened again and again until the nesting limit. A sub-file named several times, directly or through other descriptions, is opened and parsed once per mention, so the work grows with every level. Self-reference should be refused with a clear reason while the rest of the description still reads. Each distinct sub-file should be read only once per header read.

Today readLogicalDescription walks the PART nodes and, for each one, calls vexaFileNameOpen on the resolved path and then readHeader at depth + 1. Each part owns its own descriptor through a raw pointer that LogicalPart's destructor releases. The only guard against recursion is the depth check against kMaxLogicalDepth. A description naming itself is therefore parsed once per level down to the limit. Worse, a description naming B twice, where B names C twice, and so on, costs a number of reads that doubles with each level, and every one is a full open and header parse. When a part cannot be used it is silently skipped, with no reason left anywhere.

Comparing names cannot identify a file, because "a.xml", "./a.xml" and a symlink all reach the same thing. So I key files by (st_dev, st_ino) from stat. I want one piece of state that lives for a whole header read. It holds a chain of the descriptions currently being read, outermost first, and a map from file key to the descriptor already read for it. The chain catches cycles. If a part's key is already on the chain, it is refused with the reason "Description logique qui se contient elle-même : partie ignorée" and the other parts still load. The map catches repetition. readHeader gains an optional pointer to this state and falls back to a local one at the top level. That keeps existing callers unchanged and lets nested reads share one map.

Caching needs care about depth. A descriptor read close to the nesting limit may have lost its own parts to that limit. Reusing it from a shallower position would silently truncate the volume. So each map entry records the depth it was read at, and I reuse it only when that depth is at or above the current one, meaning no deeper. Otherwise I read the file again and overwrite the entry. Failed reads are cached as null, so a broken sub-file is not retried on every mention. A path that cannot be stat'ed records "Partie introuvable" with errno. If the description itself cannot be stat'ed, I return it with no parts rather than risk a loop I cannot detect.

Reuse means several parts hold the same descriptor, so a part now owns its descriptor through a shared_ptr, and the explicit LogicalPart destructor goes away. vexaFileAddLogicalPart has to store caller parts the same way, with vexaFileRelease as the deleter. Its contains() check now walks a shared graph rather than a tree, so it needs a visited set to avoid revisiting shared nodes. I build the part descriptor with vexaFileNew, set its name, check fileIsReadable and then call readHeader with the shared state. That mirrors what vexaFileNameOpen did, but the state can now be passed through. The part loop uses continue and no early return, so the pop at the end keeps the chain balanced. An exception would leave the chain unbalanced, but the state is discarded along with the failed read.

One point still needs checking: whether anything in the transfer paths keeps per-part mutable state on a descriptor. If it does, sharing one descriptor across several placements could interfere.

Tests should cover several cases. A description listing itself, and one listing itself through a symlink, should load with that part skipped and the self-reference reason reported. A two-file cycle should behave the same way. A diamond where two descriptions name the same sub-file should end with both parts pointing at the same descriptor. A deep chain that mentions a sub-file first deep and then shallow should end with the full, untruncated parts. A missing part file should report its reason while the remaining parts still load.